The cell request's reset and refill are maintained by hand, and that is fragile. Emptying a request and assigning one request to another each walk a separately written list of fields. When a field is added to the request, it is easy to leave it out of one of those lists, and then it is silently not reset or not copied. The bank rule must still hold: a copy carries the source's context bank, while refilling or emptying a request keeps its own bank. Resetting and refilling should cover every other field automatically, including fields added later.

Today cmcCellCapsule's default constructor calls Clear(). The copy constructor seeds `bank` from the other request and then calls `*this = other`. Both operator= and Clear are defined out of line, so each probably lists the fields by hand: operator= copies everything but `bank`, and Clear resets everything but `bank`. The class has many fields: host pointers, selection numbers, key and command codes, two owned texts, mark flags, jump targets, range fields, and two closures. Any field missing from either list is a latent bug, and the compiler cannot catch it.

My plan is to move every field except `bank` into a plain base struct with default member initializers, so that struct's defaults define what a fresh request looks like. The class keeps `bank` as its only own member. Its copy constructor can then be defaulted, which copies the bank along with everything else. Assignment only assigns the base part, so the target keeps its own bank. Clear assigns a value-initialized base, so the bank stays and everything else returns to its default. Another option is to keep the hand lists and add a size check. That only catches layout changes, not a forgotten field, so I prefer letting the compiler write the member-wise copy. The constants and type aliases such as kKeyEnter, NotifyClosure and ReeditClosure move into the base too. Code spelling `cmcCellCapsule::kKeyEnter` still resolves through inheritance. ReeditClosure takes a reference to cmcCellCapsule, so a forward declaration comes before the base.

The main edge case is defaults. Every field in the base needs an initializer equal to what the old Clear set. If any value differed, such as a mode or hint that was not zero, a freshly cleared request would now behave differently, so I have to check each one against the old Clear before deleting it. Self-assignment stays harmless because base assignment handles it. The out-of-line definitions of Clear and operator= in the source file have to go.

The tests should use a request with a non-default value in a field of each kind: pointers, numbers, texts, flags, closures, and the bank. Copy construction must reproduce all of them including the bank. Assigning onto a request with a different bank must copy everything but leave the target's bank. Clear must make the request match a fresh one in every field while keeping the bank.